Some one-line function definitions in the engine sources run past the line length the rest of the code keeps to. Some include blocks are also out of order. This makes the style uneven and makes formatter checks fail. The code should follow the formatting rules everywhere, with no change in behaviour.

In this file, TABSMetaObjectDefs::Count and TABSMetaObjectDefs::Clear each put the whole body on the signature line. Count is long because of the static_cast<int32_t> around items_.size(). Other files in the same pass have the same problem: one-line overrides in headers, long memcpy calls, a chained ternary in FullStream::Seek, and an include block whose engine/types headers are out of alphabetical order. The fix is to apply the formatter's output rather than hand-picking spots. That way every file agrees with one rule and the check stays clean.

Clear is short and may fit on one line anyway. I still break it into a block so it matches Count and the other small member functions nearby, which is how the formatter's current settings lay them out. Nothing semantic changes. Count still narrows items_.size() to int32_t, and Clear still empties items_. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run on the tree should report no differences.